Status requests ("#s") whose first parameter is not one of the fiscal-memory read codes should go to the ordinary status handler. Today a non-numeric or long first parameter, such as "x" or "123", can be taken by the fiscal-memory read family instead. Hosts should get a normal status reply with no error set.

FiscalMemoryRead steps aside only when there are no parameters or the first one is empty. Anything else is turned into a number with ParamOr(cmd, 0, -1) and checked against the family's codes. How ParamOr handles "x" or "123" (a fallback of -1, or some partial parse) probably decides what happens next, but in either case the command has not been handed back with nullopt. So it can be claimed, or refused with an error, when it belongs to the plain status command. I'll make the function claim a command only when the first parameter is one or two characters, all of them digits. Only then do I parse it with std::stol. The length check keeps stol from overflowing, and the digit check rules out signs, spaces and letters, so parsing can't throw.

Edge cases: "-1", "+5" and " 7" now fall through, while a leading zero such as "07" still parses to 7. Codes like 23 and 24 pass the filter, so whatever the rest of the function does with codes it doesn't know (not in the lines here) has to hand them back too. That needs a look. A test should run "#s", "x#s", "123#s", "24#s" and "23#s" and check that each gets a reply that is not the fiscal-memory "25;0;0#X" form and that lastError stays 0.